On manuscript paper the page has a fixed number of cells per column, so in a window lower than the page the bottom of the grid is cut off. The author cannot scroll down to it, and moving the caret down a column takes it out of sight. The page should scroll vertically only when it does not fit, and it should follow the caret. Ctrl+Backspace and Ctrl+Delete in the vertical view should each delete a word, and a test should pin that down.

Today the vertical view turns its vertical scroll bar off for good with ScrollBarAlwaysOff. CellRect places rows at topMargin plus row times cell, and PositionAt reads rows back against the same topMargin. So the grid is pinned to the top of the viewport. That is fine while columns fit the window. On manuscript paper, though, CellsPerColumn is the paper's count, not the count that fits, so anything past the window's height is unreachable by scrolling, by the caret, or by clicks.

Shrinking cells to make the page fit would defeat the fixed paper layout. So I will let the grid move. The vertical bar becomes as-needed. Its range is zero unless paper is on, and then it is the page height (the grid plus room for a hanging mark and the page number) minus the viewport height. A single Top() helper, topMargin minus the bar's value, replaces topMargin in CellRect and PositionAt, so drawing and hit-testing stay in step. ShowCaret, when on paper, nudges the bar so the caret's cell lies inside the viewport. UpdateScrollBar has to recompute all of this on resize and on paper toggling. Turning paper off must drop the range back to zero, or the grid would stay shifted.

The test needs a window lower than the page, which the existing ManuscriptPaperColumns setup appears to give, since I assert the bar has a nonzero maximum. I fill a column with 30 characters and press Down 12 times from position 0. I expect the caret at row 13, and I check that its CellRect lies inside the viewport rect. I also check that the maximum returns to 0 when paper goes off. In TypingAndUndo I add the Ctrl+Backspace and Ctrl+Delete word deletions. Afterwards I reset the text so that the final undo check still ends at the original text.